Blending a pass into two rings at once is slower than it needs to be. The pair blend takes its pass as a copy, and the caller builds that copy field by field just before the call. Reading the copy back as a whole then stalls until those separate stores complete. The pair path should avoid that stall and keep its results unchanged.

Right now the `Pair` function pointer type in `Synthesiser`, and every `blendPair` and `blendPairAvx2` instantiation, take `Pass` by value. The caller fills in the pass a field at a time, and the copy is then read back whole, so that read waits for the narrower stores to retire. `Single` already takes `Pass&`. Passing `Pass&` to the pair routines lets them read the caller's object field by field, as it was written, instead of forcing a wide read of fresh stores.

There is a catch. With a reference, anything the pair routine does to `pass` is now visible to the caller. So I am changing the header comment to say that `pair` leaves `pass` used up, which matches how `single` already documents its effect on `pass`. The type alias and both template definitions have to change together. Every call site still needs a look, to confirm none of them relies on its pass being unchanged after the call. A test should check that pair-blend output on both rings is identical before and after this change, for both the tiny-wet branch and the ordinary one.